The class that runs the endurance test and jog timers is named after those two uses. The drive's command and status numbers are also retyped as local literals in several source files. I want the class and the accessor on the main window to carry a clearer, more general motion-related name. The protocol numbers should live in one shared place, so the copies cannot drift apart and readers see what each number means.

Today the main window header forward-declares TestJogTimers, exposes it through testJogTimers() and owns it in timers_. The tool assembly, the window test rig and the unit tests all reach it by those names. Alongside that, the command handlers keep their own kAddress, kCommandWord, jog, save and service-reset numbers, and the service-reset check uses bare 161 and 163. The in-position test masks with a literal 4. I am renaming the class to MotionTimers and the accessor to motionTimers(), and moving its header to a matching file name. I am not keeping a typedef under the old name, because two names for one class would just spread confusion.

The numbers move into a shared drive protocol header. Behaviour must stay identical: the same address, the same command word, the same service-reset range, and bit value 4 for in position. Every include of the old header and every caller needs updating, or the build breaks. The existing inPosition and pauseMilliseconds tests, run under the new name, should still pass unchanged.